Each PDF helper process currently runs under one fixed address-space cap of several gigabytes, however small the file, and with several instances running at once that can still starve the machine. A tiny PDF holding a huge JPEG can make the decoder ask for gigabytes. Because the parser sometimes swallows a refused allocation, a render can also come back quietly missing its picture instead of failing. Each request should be held to memory sized to its document and operation. Going over that limit should give a clear out-of-memory error, after which the instance is replaced and later files are still served.

Today main sets RLIMIT_AS to a fixed 6 GiB, unless it is a sanitizer build, and then loops. It reads a 17-byte head (op, param, size) and the document, serves extract or render, and answers with a status byte of 0 or 1. That cap does not depend on the document. An allocation the cap refuses does not end the request either: poppler may treat the null as "cannot decode this picture" and carry on. The engine then gets a success that lacks the image. Memory freed after a large render also tends to stay in the heap, so an idle instance keeps growing.

My plan is for the engine to send a per-request limit, which makes the head 25 bytes with the limit at offset 9 and the size at 17. LimitMemory turns it into a soft RLIMIT_DATA, leaving the hard limit alone so that the next request can raise it again. A value of 0 means the soft limit goes back to the hard one. I prefer a data limit to the address-space one because it counts private heap and anonymous mappings, which are what the document's work consumes, and not library text and other mappings. Sanitizer builds still run unlimited, because their shadow reservation would count against the limit. That switch moves into wire.h as kHelperMemoryLimited so that the engine and the tests can see it as well.

To stop the parser from swallowing a refusal, I define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign over glibc's __libc_* entry points. Any refusal while the `serving` flag is set calls OutOfMemory. That function must not allocate. It writes a fixed 9-byte answer: a status byte of kStatusOutOfMemory followed by a zero length. It then reads and discards stdin until EOF so that the engine is never left blocked writing the rest of the document, and exits. There are edge cases the wrappers must not mistake for a refusal: realloc(p, 0) legitimately returns null, and so can calloc with a zero count or size. aligned_alloc and posix_memalign must still reject bad alignments with EINVAL themselves. The wrappers are compiled out under sanitizers, since those replace the allocator. `serving` is set only around Serve, which includes reading the document, so the document's own copy counts against the limit. Building the answer afterwards happens outside it.

Two allocator settings keep an instance at rest close to where it started. mallopt(M_MMAP_THRESHOLD, 1 MiB) stops the adaptive threshold from moving large bitmaps into the heap for good, and malloc_trim(0) runs after each request. A `%NUVRA-KEEP` test hook holds 32 MiB after its answer so that the engine's handling of a leaking instance can be exercised; the engine probably retires such an instance. Serve also clamps param before casting it to int64 or int.

Elsewhere, the engine has to compute ExtractMemoryLimit and RenderMemoryLimit, send the limit in Call, and map status 2 to the "needed more than the N MiB allowed" error. It must also retire that instance instead of reusing it. The wire description and constants change to match.

Tests should pin down four things. A 2000×2000 progressive JPEG still renders. Two concurrent renders of the 28000-pixel picture both fail with the exact out-of-memory text, and the peak resident size stays within the limit. Afterwards, extracting the same file and rendering the letter both succeed, with three instances started in total. Finally, text and metadata of the huge-picture file are extracted.